The "获取版本号" query in the firmware download dialogs goes out on the configuration channel, type 16. Configuration dialogs use the same channel. A configuration reply that arrives after its own dialog stopped waiting can be taken as the version answer, so the wrong text ends up in Memo2. That reply's parameter values, secret ones included, are also written in clear to the frame log. The version query should ignore configuration replies, log them as late with their values hidden, and never overlap a configuration request that is waiting on the same channel.

Right now `Exchange` copies the dialog's handle, sets the copy's `RemoteType`, and wraps it in a `HandleTransport`. It then passes that transport directly to `ExchangeFrames`, which waits through either `CollectReply` or `PollFirstReply`. `QueryVersion` calls it with a literal 16. On that channel the stored reply holds whatever the DTU last sent, and that can be a configuration dialog's late read reply or acknowledgement. `ExchangeFrames` already treats a stored reply found before the write as late. A configuration reply that lands during the wait, though, is returned as the version reply. Every frame log line is also written in full, so a configuration read reply shows its values.

I'll give `DownloadWindowSetup` the configuration protocol of the DTUs the dialog serves, as a shared `ParamProtocol`. The ARM upgrade dialog gets a `CfgProtoBProtocol`. From that protocol I need two things. The first is a test for whether a reply belongs to the configuration protocol: a good or bad-checksum read reply, an acknowledgement `evaluateAck` scores as 0 or -1, or any reply in which configuration values can be found. The second is the list of value bytes to hide, taking every parameter as secret. A new transport wrapper in the framework, `ForeignRepliesSkipped`, hands such replies to a callback and keeps reading. The callback logs the reply as late, with the values hidden. `ExchangeFrames` gains an optional hiding function so that its own reply log lines hide the same bytes.

I use the wrapper only when `remoteType` is the configuration type. The download requests on type 17 go through the plain transport unchanged, because I don't want to add judgements to the block path. Filtering inside `QueryVersion` after the fact would be too late: the wait has already ended on the wrong packet, and the real version reply would be lost. I also replace the literal 16 with `rtConfig`, which probably names the same type.

Overlap is the other half of the problem. The channel's store holds one reply at a time. A version query waiting while a configuration dialog waits would steal or spoil the other side's answer. So `QueryVersion` tries to take the configuration dialogs' `RequestGate`, presumably reached through `ConfigGate()`, which I need to check. If the gate is busy, the query simply doesn't run. It must not block on the gate from the GUI thread. The hold is kept for the request and the whole wait.

There are some edge cases. A null protocol must make both helpers inert, so the dialogs that don't set one read and log their replies exactly as today. Empty replies aren't configuration replies. The wait can pump the event loop and free the window, so the lambdas capture a copied `shared_ptr` and not `configProtocol_` through `this`, and logging goes through the `QPointer`. A collected reply may hold a late answer joined in front of the real one. For that reason `secretBytesOfReply` has to walk every start offset and shift the spans found. A false start only hides more. `CfgProtoAProtocol::records` must then accept an empty view.

Tests should cover these cases. A configuration read reply arriving during a version wait is skipped and logged as late with its value bytes masked, and the following version reply is returned. An acknowledgement is skipped the same way. A reply with a configuration read reply joined after other bytes still has those bytes hidden. When the gate is held, nothing is written at all. Type 17 exchanges and dialogs without a protocol are unchanged.